The torrent details response is built in one place and its JSON keys are spelled out by hand in a separate function. Every time a field is added, the two can drift apart. Each details field and its key should be declared once so that building and serialising always agree.

Right now write_json for TorrentDetails lists twenty-one keys by hand, from "id" through "files", one per member. Separately, somewhere else, each of those members is filled from the torrent entry and its detail snapshot. Nothing ties the key order or the member set of the two together. If a field is added to TorrentDetails and left out of write_json, it silently never reaches the client. The other file now declares DETAILS_FIELDS, a tuple of fields::Keyed entries. Each entry carries the key, the member pointer and the lambda that fills it. So I drop the hand-written overload and serialise from that table, rather than keeping both and trying to cross-check them.

I still need to confirm that whatever consumes DETAILS_FIELDS gives an equivalent write_json for TorrentDetails, so callers keep resolving. Trackers, peers and files are nested vectors, so their row types still need their own writers. A test should pin the exact key order and the values of a serialised details object, including the derived ones: wasted, ratio, and the fallback magnet built from the info hash.